Picture loading and saving report failure in several different shapes. A load result carries two optional members, Loaded and Failure. Choosing a save format returns a variant of bytes or a WriteError. Writing returns an optional WriteError. Every caller has to unpack each shape by hand, and the picture area's Save is a tangle of get_if and get as a result. We want one consistent success-or-failure result, with a kind and a message, across reading and writing. Callers should then read plainly and cannot mix up which half is set.

Today PictureAreaActions::Load checks result.Loaded, dereferences *result.Failure for the message and passes *result.Loaded to SetPicture. Save is worse. It builds a std::variant<QByteArray, pictures::WriteError>, wrapping the "png" default by hand for names without a suffix. It then unpacks that variant with get_if into a std::optional failure, calls WritePicture only when a format came back, and finally reads failure->reason. Two error shapes meet in one function.

The pictures code is moving to an Expected type, apparently tl::expected, whose failures are produced by Fail with a FailureKind and a message. WriteFormat, WriteAll and WriteInPlace already return Expected, and LoadPictureResult is probably now an alias for an expected as well. So this file should follow suit. In Load I test the result directly, show result.error() in PictureLoadMessage, and hand *result to SetPicture. In Save, format becomes an Expected<QByteArray>: the bare QByteArray("png") converts implicitly in the conditional. I then chain WritePicture through and_then, so a format refusal and a write failure reach the same message box. The error text is read from error().message, because the field is no longer called reason. Keeping the variant with a manual conversion would work but throws away the point of the shared type.

PictureLoadMessage must accept the new failure type; that probably changes elsewhere and still needs a look. WritePicture has to return Expected<> for and_then to compile. Tests for LoadPicture switch to has_value() and error().message. Worth pinning: an extensionless save still writes PNG, and an unknown suffix reports the format message without attempting a write.